The system tests for routing and for the route watchers each keep their own private copy of the same setup: a tun0 device standing in for a VPN client's tunnel. The watcher tests also carry their own way of telling whether a route-notification listener is active in the namespace. The two tunnel copies have already drifted: they bring the device up at different points. Both helpers belong with the test sandbox, in one shared form, so that every suite builds the same tunnel and asks the same question. The tests should keep checking exactly what they check today.

Today the route watcher suite has a free function, `listening(group)`, that reads /proc/self/net/netlink. It skips the heading line, pulls the socket, protocol, port and hex group mask out of each row, and returns true once some NETLINK_ROUTE socket has a group bit in common with the one asked for. The suite also has an `addTunnel()` method that adopts tun0 into the sandbox, creates it as a tun device, gives it 10.8.0.2/24 and fd42::2/64 (nodad), and only then sets it up. The routing suite has its own `addTunnel()` that adopts tun0, creates it and brings it up in one command, then adds the same two addresses. Both copies carry a comment claiming "no carrier".

The problem is the duplication, and the drift it has already allowed. Two fixtures that mean to build the same device differ in when the link comes up. A third suite that needs a tunnel or a listener check would copy one of them again. The sandbox is where tests already get uplinks, the hidden route program and tmpfs mounts, so both helpers belong there.

For the tunnel I want a `NetworkSandbox::addTunnel()` that takes the routing suite's order: create and bring up, then address. An address added to an interface that is already up still gets its prefix route installed, so the watcher test that keeps the tunnel's own default routes should not care which order is used. Still, it is the one behavioural difference this move brings, and I will keep it in mind if that test acts up. I will also fix the header comment to say the device is "up" rather than repeat the loose "no carrier". Because it is now a sandbox method it calls `adopt` directly, and the callers become `sandbox->addTunnel()`.

The listener check does not depend on any sandbox state, since it reads this process's own netlink table. So it fits better as a free function declared next to `NetworkSandbox` than as a method. I will name it `routeGroupWatched`, which says what a test is really asking, whether route watchers are running, better than `listening` does. The body moves over unchanged, and the sandbox source then needs linux/netlink.h for NETLINK_ROUTE. Whether the watcher test file still needs its own netlink or sstream includes once the helper is gone is something to check. The RTMGRP_* constants are still used there.

The parsing has to stay exactly as it is. The heading line is skipped, and the mask is read in hex after the port. Rows from other protocols fall through because of the protocol comparison. A row that fails to parse leaves groups at 0 and so never matches. The function has to keep answering false once both watchers are stopped, because the stop-and-restart test relies on that. It also has to see only one family's group when just one watcher runs, and still report IPv4 as watched after the overflow burst.

No new test is needed, since these are test helpers. What pins the move down is that the existing cases behave as before. The watchers must be seen listening after start and not after stop. A single-family watcher must not show the other group. The tunnel's own default routes must be kept, and the tunnel's default routes must go with DisableCustomRoutes in the routing suite. I will run both suites to confirm the shared tunnel serves each of them.